The test sources do not follow the project's formatting rules. Trailing comments sit two or more spaces after the code, and some lines run past the column limit. Running the project formatter should leave the tests unchanged, so reformatting stops showing up as noise in reviews.

In this cStringBuilder test, two trailing comments are padded with two spaces before the slashes: the "ignored" note after setChunkSize(0) and the "at most one chunk free" note after the Capacity check. The project formatter wants exactly one space there. Other test files have the same drift. Some have wider comment padding, some have calls that exceed the line limit, and elsewhere there are hand-wrapped calls that the formatter would join into one line. Binary operators also need to go at the start of continuation lines.

I am only changing whitespace and line breaks. I am not rewording comments or moving them onto their own lines, because the point is for the formatter to produce exactly this text. Behaviour has to stay the same. That includes adjacent string literals that get split across lines, since they still concatenate to the same value. The existing tests pin that down, and none of them should need new assertions.